When a gamepad is switched to download mode and comes back as its dongle, the history keeps two unrelated runs. The attention report has to guess from the port that they belong together. The dongle's run record should name the gamepad run it follows, both under a station and with `upgrade --wait`.

In CUpgradeRun::Done each run gets a runId. With --wait a station-given id is suffixed by the run count, and the RunRecord is written to the history. Nothing in the record says that this run is the dongle a previous Switched run turned into, so the report can only pair a switched gamepad with any later run on the same port. I keep the link in the run itself. When an outcome is Outcome::Switched I remember that run's id in m_switchedRunId, and the next run records it as followsRunId. The very first run instead takes followsRunId from RunOptions, where a station passes it for a worker it started. A run that did not switch clears the memory, so one switch never links two later runs.

The record, its JSON and its CSV column need the new field. The --wait test should check two things. The gamepad's record follows nothing, and the dongle's record follows the gamepad's runId.